The hotkey-change test carries its own complete audio backend, written only so that one microphone's mute can be held in flight. It also keeps a private copy of the xdotool key-press helper, and the X11 shortcuts test has another copy. So every change to the audio backend interface has to be repeated in this test, and the helpers can drift apart. The test should use the project's shared fake audio backend and one shared xdotool helper, and still prove that changing the hotkey during a release neither waits for that release nor loses it.

Today the test defines HeldMicrophone, a full audio::AudioBackend. It implements device listing, the default capture device, mute get and set, volume, peak, sessions and app-session calls, all to add one behaviour. While hold_mutes is on, set_device_mute(…, true) blocks on a condition variable and raises in_flight_ until let_go. Most of that class repeats what the shared FakeAudioBackend already does. The file also has its own xdotool function that runs the command and does ASSERT_EQ on the exit code, and the X11 shortcuts test has the same function as a static member.

The only thing the test needs that the fake does not give directly is a way to stop a set-to-muted in the middle. FakeAudioBackend writes each call to its CallLog, and it does so before the call takes effect and outside its own lock. That lets me hook an observer on the log. When the entry is "audio set_mute mic true" and a hold is active, the observer marks the mute as in flight and waits until the hold is released. The mute thread is then parked before the device changes state, which is the same window the old override produced, and no backend lock is held. So the event loop and the test thread can still read microphone->muted("mic") without deadlock. I will put this in a small MuteHold class that has hold, let_go and in_flight and owns the mutex and condition variable. Subclassing the fake to override set_device_mute is the other option, but it ties the test to the fake's internals and locking, while the log entry is already a stable, observable point.

For setup, I create the CallLog and the FakeAudioBackend on that log and add device "mic" as muted, matching the old muted_ = true start. MuteHold must be built before the app runs so the observer is in place before any key event. The driver lambda now captures the hold by reference. Every microphone->muted() check becomes muted("mic"), and the in-flight wait asks the hold. The <atomic> include was not needed and goes away, and the headers for the fake backend and fake app handle come in.

The observer's edge cases need care. It must react only to the exact muted-true entry. Unmute calls and any other logged calls must pass through unblocked, or the press that unmutes would hang. in_flight_ is set from holding_, so mutes outside a hold still pass straight through. It is cleared after the wait, so a later poll does not see a stale flag. let_go notifies all waiters so the parked mute continues and the device ends up muted, and that is what the "release was lost" check relies on.

The xdotool helper moves into the shared process support next to run_command and wait_until, and both tests use it. I will make it EXPECT_EQ with the message "xdotool failed" rather than ASSERT_EQ. An ASSERT in a void helper only returns from the helper, so it never stopped the caller anyway. EXPECT records the same failure and says why. The X11 shortcuts test drops its static copy and uses testing::xdotool. In the same spirit, the several service files that each define an answer helper turning a Status into a null value or an error reply can share one reply_status in the operation-service header.

The test must still pin the same sequence. The first hotkey's press unmutes. Its release reaches the held set and is reported as in flight. Changing to Ctrl+Alt+K finishes within 20s while that mute is still held. After let_go the microphone ends up muted. The new hotkey then unmutes on press and mutes on release.